When a program starts on a machine without a sound card, the only trace is alsa-lib's own noise on standard error: a stack of failure lines on every start. Nothing tells the user that no device is in use, or why. The program's log should say, once per start, which audio device sounds. If none does, it should say that nothing will be heard and give the reason when there is one. The probe should stop spilling alsa-lib's messages. Users need to see why their program is silent.

Right now qowXAudio2::init opens the device with rzp_audio_open_device() and builds an "audio device: %s" line. It sends that line through qoDebug_output, not the program log, and sends it before init_core has even succeeded. The overload that takes a caller's device says nothing at all. When the probe falls back to the null device, the line just says "null" and gives no reason. Meanwhile alsa-lib writes each step of its failure to stderr. The fix belongs in two places. The probe should report why it chose the null device through a caller-supplied buffer and keep alsa's output to itself. The engine should write exactly one "audio device:" line to the debug log after init_core succeeds, covering both init overloads. For the null device the line becomes "audio device: none, nothing is heard", with the reason in parentheses when there is one.

There are edge cases. If RZ_AUDIO=null, the user chose silence, so no reason belongs in the line. When a caller hands in its own null device, the probe never ran, so there is no reason either. With RZ_AUDIO=alsa and a missing card, the reason should carry alsa's own text naming the card.

For tests, I want a reproducible machine without a card. An alsa config written to a temp dir and pointed to by ALSA_CONFIG_PATH can name a card "rz_no_card" that does not exist. The composer test should then check the exact set of "audio device: " lines for three runs: null, alsa without a card, and alsa with a given device. The real-device tests for composer and noise should check that exactly one such line appears, and the composer test that it names pulse. A test of the probe on its own should capture stderr and expect it to stay empty.